The font type that a print text box carries is named `FontSpec`. The name reads like a generic font description, when it is really the font of one `TextBox` on a prepared page. It should be renamed so the name says what it is, across the header, the renderer and the tests. Nothing in the behaviour should change.

Today `print::FontSpec` holds a family that defaults to `kTemplateFontFamily`, a point size and a bold flag, with a defaulted `operator==`. `TextBox` holds one as its `font` member. `RenderFont` takes it as `spec` and builds a `QFont` from the family that `RenderFamily` resolves. The only problem is the name: it does not tie the struct to the box it styles. I am renaming the type to `BoxFont` rather than adding an alias next to the old name, because two names for one type would keep the confusion alive. For the same reason I am renaming the `RenderFont` parameter from `spec` to `style`. The fields and their defaults stay the same, so `TextBox` equality and rendering are unchanged.

In this test file, the using-declaration, the four Times New Roman constants and the `BoxCase::font` field all need the new name. The header and renderer change along with them. Other users of `FontSpec` in the project still need a search, so that nothing breaks the build. No new test is needed: the existing page and box cases should pass unchanged, and that confirms the rename is purely cosmetic.